The entry grid widget depends on its accessibility layer in the wrong direction. Two TEntryGrid source files include the accessibility header only to call two free functions that announce focus moves and row-count changes. The child-index arithmetic that maps a grid cell to a screen-reader child lives as a static on the accessible table class, yet it describes the grid's own layout. The grid should own its announcements and its cell-to-index mapping, and stop needing the accessibility header. The accessible wrappers should then ask the grid. Screen-reader behaviour must stay exactly the same.

Right now this file defines two free functions, AnnounceFocusedCell(TEntryGrid*) and AnnounceRowCountChange(TEntryGrid*), and declares them in its header. The grid calls them from FocusCell, from focusInEvent and from the row-count handler it installs on its TEntryTable. This is the only reason the grid's implementation files include the accessibility header. The static TAccessibleEntryGrid::ChildIndexOf(grid, col, row) maps a cell to a child index. It returns -1 for a column outside 0..Columns-1 or a row outside 0..LastEditableRow(). Otherwise it puts the header row at index block 0 and each editable row after it, using (row == 0 ? 0 : row - FixedRows + 1) * Columns + col. The wrappers use it in indexOfChild, childAt, focusChild, cellAt, selectedCells, and in the cell's columnHeaderCells.

The real problem is ownership. The announcements read the grid's public state, its focus and its Col/Row, and the index formula depends only on the grid's table. So both belong to the grid. Keeping them here makes the widget include its own accessibility adaptor. I'd rather the dependency run one way, with the accessible wrapper depending on the widget and not the reverse.

So I am moving the index function onto TEntryGrid as a public const member, AccessibleIndexOf(col, row). It stays public because the wrappers in this file need it. AnnounceFocusedCell and AnnounceRowCountChange become private members, since only the grid triggers them. On the grid side they read FCol and FRow directly. That TEntryGrid file swaps the accessibility header for the plain QAccessible header, which is enough for QAccessibleEvent and QAccessibleTableModelChangeEvent. The row-count lambda already holds a QPointer guard, so it just calls grid->AnnounceRowCountChange(). I considered keeping a thin forwarding static on TAccessibleEntryGrid. It would add nothing but a second name for the same rule, so every call site here switches to Grid()->AccessibleIndexOf or FGrid->AccessibleIndexOf.

The bounds have to carry over exactly. The old code checks col against Columns, which is presumably the same value as TEntryTable::ColumnCount used on the grid side. That is worth confirming so that the column limit and the multiplier don't change. Row 0 maps to the header block. Rows from 1 up to FixedRows-1 would give a negative or zero multiplier. That depends on FixedRows being 1, which the old formula assumed too, so I'm not changing it. The focused-cell announcement still does nothing when accessibility is inactive, when the grid lacks focus, or when the index is -1.

On this side, the function definitions at the top and the ChildIndexOf static go away, along with their declarations in the header. The header's forward declarations and includes probably still serve the class definitions, so I'm leaving them. Any other caller of ChildIndexOf elsewhere in the project needs a search before this builds.

A test should pin down AccessibleIndexOf directly. The header cell in each column should give its column index. The first editable row should follow right after the header block. A column of -1 or ColumnCount, and a row beyond LastEditableRow(), should give -1. Through the accessible interface, indexOfChild(child(i)) should round-trip to i. focusChild should match the grid's focused cell. If the test harness can activate accessibility, moving the focus should emit a Focus event whose child is the expected index, and changing the table's row count should emit a ModelReset.